The update tests need to run the whole check and download against a local HTTPS server. The only TLS helper today runs the openssl command-line tool as a child process. That needs the tool on the PATH and only serves its own status page, so a test cannot choose paths, bodies or statuses over TLS. The tests also cannot trust the server's certificate without turning verification off. I want one loopback test server that speaks plain HTTP or HTTPS with the same controls, and that hands its certificate to the test so the client can trust exactly that. It should also serve redirects and bodies with no Content-Length.

Today the file has two unrelated servers. The plain one owns a listening socket on 127.0.0.1 and a thread that polls it alongside a wake pipe. It answers each connection by reading the request head, looking the path up in `bodies_`, and sending an HTTP/1.0 reply with Content-Length. The TLS one is a wrapper around processes. It spawns `openssl req` to write a key and certificate into the test folder, takes a port that was free a moment ago, spawns `openssl s_server -www` on it, and polls for up to ten seconds until the port accepts. Besides needing the tool, this races on the port, leaves files behind, and gives no control over what comes back. The client also gets no way to trust the certificate except through a file whose path it has to know.

I want one server with a scheme choice. For HTTPS I'll build the certificate in-process with the OpenSSL library. That means a P-256 key and a self-signed X509 v3 certificate valid from an hour back to a day ahead. It carries CN and a subjectAltName of IP:127.0.0.1, since hostname checks against an IP address look at the SAN rather than the CN. It also carries critical CA:TRUE, so that one certificate can serve as its own trust anchor. I'll keep its PEM in `certificatePem_` so the test can pass it to the updater's trust setting. Every OpenSSL step feeds one `ok` flag, and any failure frees what was made and throws. The destructor and the constructor's listen-failure path have to free the `SSL_CTX` too.

Per-connection work moves into a small `Connection` class, so plain and TLS share the same read and write loops. It does the handshake on construction and sets ten-second receive and send timeouts, so a client that stops talking cannot pin the server thread. It records failure instead of looping. On the way out it sends close_notify when the session is still good, then frees the session and closes the socket. That close_notify matters for the new unannounced replies. With no Content-Length, the client can only tell a complete body from a truncated one by a clean TLS shutdown.

Replies become a `Reply` with status, body, an optional Location and an "announced" flag. Through it I can add a 302 `Redirect` and `ServeUnannounced` next to `Serve`, and give `ReasonOf` a "Found" case. Writes to a client that hung up must not kill the test binary. I'll block SIGPIPE on the server thread with `pthread_sigmask`. MSG_NOSIGNAL only covers my own `send` calls, not the writes OpenSSL makes on the socket.

`StaySilent` changes meaning a little. I'll now hold the socket before any read or handshake rather than after reading the head. Under TLS, that makes the client stall inside the handshake, which is what a timeout test wants. As a result, silent requests no longer land in `RequestedPaths`. Any test that counted on that still needs a look.

The update tests then switch to the HTTPS server and register its PEM. They can drop the process-start hook, because the download now really runs a marker script. The tests should pin down that a download over TLS with the pinned certificate works and that the started update runs in the expected folder. They should check that redirects are followed or refused as the updater intends, and that an unannounced body ended by close_notify is accepted. Finally, a silent server should hit the timeout, and a refused download should leave neither the file nor its `.tmp` behind.